Unpacking a ZIP package currently accepts any entry type it finds. A package that contains a symbolic link, or a character device, block device or socket, gets that entry made, or at least attempted, in the target. A link can lead whoever reads the package to a file outside it, and a device has no business in a package. Unpacking should accept only regular files and directories. It should fail on any other entry, log which entry was refused, and create nothing for it. Archives made on Windows, which carry no Unix type bits, must keep unpacking as before.

In extractEntry, an entry's name is read with readEntryName and then checked with staysInsideTarget. As far as I can tell, nothing looks at what kind of entry libarchive reports, so a link or device entry goes on to be written like any other. The name and path checks only cover where an entry lands. They say nothing about what the entry is.

The check I want is an allowlist right after the name is read: archive_entry_filetype must be AE_IFREG or AE_IFDIR, and anything else logs "Archive entry %s is neither a file nor a directory" and returns false. One alternative is to accept links whose target resolves inside the target directory. That means resolving paths against a tree that is still being written, and a package has no real need for links at all. Another is to skip the refused entry and carry on. I would rather fail the unpack, the same way the other entry checks fail it. Entries already written stay on disk and later ones are never reached.

The risky case is an archive with no Unix attributes at all, as Windows archivers write it. There the type has to come from somewhere other than the mode bits. My understanding is that libarchive types a name ending in '/' as a directory and anything else as a regular file, so the allowlist should pass such archives untouched. I will record that assumption in a comment and pin it with a test rather than trust it. FIFOs are a separate oddity: libarchive appears to read a FIFO entry of a ZIP as a plain file, which would simply unpack as a file. I will leave FIFOs out of the refused cases and say why in the test comment.

The test helper needs work first. StoredZipWriter::add always writes version-made-by 0x031E and derives the external attributes from the name: 040755 plus the MS-DOS directory bit for names ending in '/', otherwise 0100644. I will route both add and addRaw through a shared addEntry that takes an optional Unix mode. A new addTyped will let a test pick any mode, or none. With no mode, the central directory records version-made-by 0x0014 and only the 0x10 directory bit in the attributes. add and addRaw will keep their current name-based modes, so the existing tests produce the same bytes as before.

The refusal tests should be parameterised. Each case builds an archive of "first", then an entry "lnk", then "after". The cases are a symlink stored by the real zip tool with -y, a hand-made S_IFLNK entry whose data points at root/outside, and hand-made character device, block device and socket entries. Each case should check four things. unzipFile returns false. "first" is unpacked as "kept". Nothing exists at "lnk", checked with symlink_status so that a dangling link also counts. "after" was never reached. On top of that, the log names lnk and root/outside still reads "outside". The case built with the zip tool shows the check holds for links written by the tool people actually use, not just by my writer.

Finally, a separate test writes "d/" and "d/f" with no Unix mode. It expects the unpack to succeed and d/f to hold "data". That confirms Windows-made archives are still treated as directories and files.